Resuming an interrupted backup trims the trailing partial block in two places with two different ideas of where the file should end. One uses an offset recorded while examining the set, the other uses the byte counts the backup state keeps for the last two data files. Resume preparation should settle each of those files from the backup state alone, so the size left on disk always matches what the resumed run will continue from.

Today `examine_unfinished_set` marks a partial block by setting `cut`, `file`, `block` and `cut_at = offset` on the finding. `prepare_unfinished_set` then acts on that finding first. It opens that one file at `cut_at` with `open_to_continue`, commits it, and shows its own cannot-cut message on failure. Only after that does it run its loop over data files `state.file_number - 1` and `state.file_number`, which works out `kept` from `state.file_bytes` or from the recorded digests. So one file can be handled by both steps. The first step trusts an offset taken during examination, not the state the run actually resumes from. It also only ever touches `finding.file`, although a partial block can end either of the last two files.

I'll make the loop the only place that decides a file's size. `prepare_unfinished_set` drops its `finding` parameter, `cut_at` leaves `resume_finding`, and `cut` stays as a flag that `file` ends in a partial block at `block`. The separate cannot-cut text goes, and so does the early truncation. A file that keeps nothing is truncated when the backup opens it, and the comment over the loop will say so. The call in `backup_disk` and the header comment change to match.

I still need to check that the loop truncates to `kept` and does not only commit. I also need to check that any reporting code reading `cut_at` is gone. Tests should cover a partial block at the end of the current file, and a partial block at the end of the previous file when the current one keeps nothing. In both cases the file sizes must equal the kept bytes, and the resumed set's data must match the disk.